When the dongle search walks COM1..COM20 and a listed port cannot be opened, the port is skipped silently: the progress callback is not called, and nothing records why it failed. A user with a bench of adapters cannot tell which COMn is which device or why an adapter was never tried. The search should be able to report the ports it will try, each port it could not open along with the reason, and what every tried port returned. Callers should also be able to stop a wait after the search ends, for example when an adapter keeps answering busy.

Today TDongleDriver::Open loops from the remembered comPortNumber through the PortDirectory. For each entry it calls OpenComPort and, only on success, calls infoChannel with rcSearching, then runs ConnectDongleDriver and calls infoChannel again with the result. When the open fails, the whole branch is skipped. Nothing is logged and nothing is kept, so the caller gets rcDongleNotFound with no explanation. OpenComPort and Close also manage the port by hand. Each one opens or closes the device, loops kEventPasses times over m_pump.ProcessEvents, and on open drains stale bytes. The ZRC3 driver has the same sequence, and I am moving it into a shared SerialWire. The driver header gets a SerialWire member built from *comPortDevice and the pump. It has to be declared after comPortDevice so the reference is valid when it is constructed. The reference stays valid because comPortDevice is never reseated.

I want to keep the existing callback contract. infoChannel still fires only for ports that actually opened, with rcSearching before the drivers run and their result after. Callers that only pass the callback see the same sequence as now. Open therefore takes a second argument, a report struct whose members may all be empty, with a default of {} so existing call sites compile unchanged. The portsListed member is called once with the directory before any port is tried. The portNotOpened member gets the entry and the failure taken from comPortDevice->OpenError() and is called immediately after the failed open. That keeps the failure reason fresh, before the next port's attempt replaces it.

I also keep a record of the search for anyone who asks later. Every listed port the loop reaches is appended to m_lastSearch as a PortSearchResult. That record holds either the open failure or the ConnectDongleDriver result, in the order the ports were tried. Ports missing from the directory are not recorded, because directory.Find returns nothing for them. To capture the final code on every exit path, I split the loop into a private Search and have Open assign its return value to m_lastSearchResult. Search has early returns on success and on stop, so recording in one place is simpler than at each return. The initial value of m_lastSearchResult is rcNoPortTried. Whether an empty search should return that code instead of rcDongleNotFound still needs deciding against Reporting. There, EndsWithoutError treats rcNoPortTried as already reported by the search.

The stopRequested query gets passed to driverConnector and driverDirect through SetStopQuery before the search starts. It stays in place until the next search, so a busy adapter can be abandoned with rcStopped later. Those drivers need SetStopQuery and have to handle an empty function. I should check that both are constructed by the time Open runs.

Edge cases: a directory with no entries at all still calls portsListed and returns rcDongleNotFound with an empty m_lastSearch. m_lastSearch is cleared on every search, so a result from an earlier run never leaks into a new one. A stop from infoChannel ends the loop as before.

Tests should check the following. A port that fails to open produces portNotOpened with the device's error and no infoChannel calls. The order of m_lastSearch matches the wrap-around order from the start port. A found dongle records its result and updates comPortNumber. LastSearchResult equals the value Open returned. Opening the port still discards stale input, and Close still pumps events around the device close, now through SerialWire.